The usage text for tzstrip's snapshot and ui commands says `--state` takes an IN.vstpreset, even though the help text below explains that STATE is format-specific: a .vstpreset for VST3, Turtle text for LV2, state bytes for CLAP. The usage should describe the argument consistently, so LV2 and CLAP users are not misled.

The usage string writes `--state IN.vstpreset` in the snapshot and ui synopses. The other synopsis that takes `--state` already writes `[--state IN.STATE]`. The closing paragraph defines STATE as whatever a host of the plugin's format saves. So the two vstpreset mentions read as if only VST3 state were accepted. That is probably left over from before other formats gained state support. Whether snapshot and ui really load LV2 and CLAP state still needs checking in their argument handling before the help text promises it.

I will replace IN.vstpreset with IN.STATE in both places, so every command uses the one placeholder the trailing paragraph defines. I could instead list each format in every synopsis, but that would repeat the explanation and make the lines longer. I will keep the continuation indentation of the snapshot line as it is. This changes only documentation. If any test compares the usage output exactly, it would need updating to expect IN.STATE in both places.